The kdsprint help has outgrown a screen. `--help` crams every command's full option synopsis and the whole language table into one page. A user who wants the options of one command has to hunt for them.

What is wanted:
- A short overview that fits a terminal, with one line per command.
- A per-command help, reached as `kdsprint help COMMAND` or `COMMAND --help`, that lists that command's options.
- A separate `kdsprint languages` listing.
- Long output paged when it goes to a terminal.
- A way to ask explicitly for code-page output.

The diff tests must keep proving `--both` under these conventions.

The `--both` diff tests rest on two assumptions that the new interface changes. First, they run `diff --both` and `print` with no encoding option. They then check each "- " line against the old printout and each "+ " line against the new one, and check that reversing the files swaps the two sets. Second, they confirm that `--both` is documented by finding "diff [--both]" in `--help`. That string only exists because the top-level help currently prints a full bracketed synopsis per command.

The top-level help will now list commands as plain synopses such as "kdsprint diff OLD NEW", so "diff [--both]" will no longer appear. The natural place to look for the option is the command's own help. Running `help diff` and finding an option line that starts "\n  --both " matches how the other help tests check per-command options. I prefer this to searching the overview for "--both", because the overview should stay short and needn't name it.

On encoding, I will pass `--codepage` explicitly to both diff runs and to the two `print` runs. The test then compares lines produced in one encoding, whatever the default turns out to be. The pager test expects "Müller" to show on a terminal with no encoding flag, so the default output probably no longer has to be the code page. Leaving the flag off would make the line-matching depend on that default. The identical-files case gets `--codepage` too, alongside `--short` and `-o`. It should still report "no differences" and write a file holding exactly three newlines, the title alone plus framing. `print --both` must still exit 2, since `--both` belongs to diff only. These tests capture standard output through a pipe, so the pager should not engage; that is covered by the terminal tests elsewhere.

The tests should pin these points:
- The "- " and "+ " lines of a `--codepage` diff appear verbatim in the matching `--codepage` printouts.
- Reversing the files swaps the marked sets and leaves the stderr summary unchanged.
- `help diff` documents `--both` as an option line.